Without a printer, the print preview's own PDF button writes a PDF under whatever name is typed into Qt's dialog, even a stage file's name. Saving from the preview should go through the same checked PDF file dialog as the direct "PDFに保存" choice.

When there is no printer, MainWindow::PrintWithoutPrinter offers three choices: preview, PDF or cancel. The Preview choice calls ShowPreview and returns. QtPagePrinter::ShowPreview sets the printer up for PDF output and opens a QPrintPreviewDialog. That dialog's print button asks for a file name on its own and writes the PDF there. So it skips the AskPdfFileName path that the Pdf choice uses, along with whatever checks that path makes on the chosen name.

I'll build the preview window myself instead. It will be a QDialog holding a QPrintPreviewWidget and a button box with Close and a "PDFに保存" button. ShowPreview will return true when that save button closes the dialog, and PrintWithoutPrinter will treat that the same as picking Pdf. The PagePrinter interface and RecordingPrinter both need the new bool return. The test fake gets a previewAsksForPdf flag. The new test should confirm that the preview is shown once, the file dialog is offered exactly the typed name, and the PDF is written there. The existing test should also confirm that a plain preview offers no dialog.